The dangerous-URL check builds a new heap string on every call just to hold a short lowercased, whitespace-stripped prefix of the URL. Only the first 32 characters of that prefix are ever looked at. The check probably runs for every URL attribute the code handles, so that allocation is paid again and again for no benefit. I want the check to do its work without allocating, while deciding exactly as it does today. That includes the javascript:/vbscript: rejection, the data: handling that lets only plain image types through, and the rule that any URL with a double quote is rejected.

Today `schemeView` walks the URL and appends each character above 32, lowercased by `asciiLower`, to a `std::u16string`. It stops once that string reaches 32 units. `isDangerousUrl` keeps the result as a string, and `startsWith` and `isPlainImageData` both take `const std::u16string&`. The comment above these functions already argues that 32 units are enough, because the tests read at most 17. So the bound is fixed and small. The heap string exists only because the helpers were written against `std::u16string`. Since 32 char16_t units is probably beyond the small-string buffer of common implementations, each call likely allocates.

My plan is to have `schemeView` return a small value type. It holds a fixed `char16_t` array of `kLength` units and a count, and exposes a `std::u16string_view` over the filled part. The helpers then take `std::u16string_view`. I'd rather do this than reuse a static or thread-local buffer, which brings shared state and reentrancy questions. Calling `reserve` doesn't help, because it still allocates. Matching the prefixes while scanning the raw URL would avoid the buffer too, but it would tangle the whitespace skipping with the media-type parsing in `isPlainImageData`. The one lifetime rule is that the view must not outlive the struct. So `isDangerousUrl` keeps the struct in a named local and takes the view from it. With views, `startsWith` can compare against `substr(0, prefix.size())`, because `substr` clamps a short text. `isPlainImageData` uses `substr(typeStart, ...)` at position 5. That is in range only because it is reached after `startsWith(view, u"data:")`, which guarantees at least 5 units. The `npos` check moves to the string_view constant. Unused array slots stay uninitialized, but the view never reaches past `size`.

Tests should pin the behaviour as it is now. They should cover mixed case and embedded spaces or control characters before "javascript:", and a data URL whose media type ends at ";" versus at ",". They should check each allowed image type against something like text/html, and include a URL much longer than 32 characters. A bare "data:" should count as not a plain image.